Converting to the further formats with a length budget can take a long time on awkward input: one very long line of words, many short lines followed by one long one, a long run of live colour codes such as "&a", or a budget on the whole output in a sixteen-colour target. When the user cancels during that search, it does not stop until the current line is finished, so a cancel on one huge line does almost nothing. Cancelling should take effect promptly, inside a line, for line budgets and whole-output budgets alike, and the result should still match what the budget requires.

Under a budget, the further formats' conversion searches for the smallest step at which every line fits, or the whole output fits. With a single long line, or many short lines and one long one, almost all of that work happens inside one line. As I understand the current code, the cancellation callback is asked only between lines and while the text is written. On such input it is asked only a few times, and the search runs through the whole long line before a cancel is noticed. The search needs checkpoints inside a line, so a cancel lands at the next one.

I want a test that makes this visible without relying on timing. The budget has to force the longest search. So I first run ConvertForMoreFormats with the budget at zero. That returns the shortest the text can get, either fit.lineLength or fit.length depending on which budget applies. I then set the budget to that value, which sends the search up to the step where every line is one colour. Next I run it again with a callback that counts calls and returns true on the fifth. The call must throw ConversionCancelled, and the count must be exactly five. Exactly five shows the search stops at the checkpoint that said yes and asks nothing more. If it checked only between lines and while writing, it would ask fewer than five times in total, nothing would throw, and the test would fail.

The data rows cover the shapes the benchmarks call hostile. They are words joined across lines in bbcode, a long line after two thousand one-letter lines, repeated "&a" in minecraft-hex, and a whole-output budget in minecraft-legacy (the row where perLine is false and maxLength is used). A template target with open and close patterns gives tags as long as their colour. resolveTarget needs those patterns for the template row, and I check that it returns a target before using it.

Checkpoints alone are not enough if the work between them stays quadratic. Bracket-tag opener colouring probably needs a single backward pass, and the letter scan in opensBracketTag needs a bound. Other tests should check that the budgets still agree with writing every step out in full, and benchmarks should compare budgeted against unbudgeted conversion on these inputs.